Fetching a run by name only works when I type the whole list entry, date, time and protocol included, for example "RUN 0001  2026-09-14 09:12  Standard PCR". Typing just "RUN 0001" fails with "no run". The leading words of a name should be enough to pick a run when no other run starts with them. If they match several runs, the command should still fail the same way and not quietly pick one.

FindRun tries the wanted string against the run names and returns true on a match it finds in its earlier checks. Those checks appear to cover an index and the exact name, since the "fetch 12" and full-name tests already pass through them. Otherwise it returns false, so a partial name like "RUN 0001" ends in the "no run" error with exit code 5. I add a fallback before that false. It compares the UTF-8 form of each name with the wanted string and counts the names that start with it, but only when the next character in the name is a space. That boundary check matters. Without it, "RUN 001" would match "RUN 0012", and a prefix would cut words in half. Each hit sets runIndex with the same count - 1 - p mapping that the list uses, and the function succeeds only when exactly one name matches. With two or more matches the last runIndex written is thrown away. I chose unique prefix matching over taking the first or newest hit because a guess could fetch the wrong run's data without any warning.

The CLI tests should cover both outcomes. "fetch RUN 0001" should exit 0 and print that run's "Run" line. "fetch RUN" matches every run, so it should exit 5 with "no run 'RUN'". The existing "RUN 0099" case still fails because no name starts with it.